Every widget benchmark starts the application the same way, and each one carries its own copy of that startup. Each copy chooses the offscreen platform when no display is set, sets the application identity, builds the QApplication, applies the style, and runs Google Benchmark. The journal benchmark also has its own generator of closed trades. These copies can drift apart, and adding a benchmark means copying all of it again. I want every widget benchmark to start the same way and build its closed trades from one shared place, with no change to what each benchmark measures.

Today the journal dialog benchmark's `main` checks whether `DISPLAY` and `QT_QPA_PLATFORM` are both empty and, if so, sets the platform to offscreen. It then calls `kvale::setApplicationIdentity`, constructs a `QApplication`, calls `kvale::style::applyApplicationStyle`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The load-to-first-frame and playback benchmarks carry the same lines, nearly word for word. The trade panel benchmark differs in one way: it always forces offscreen.

The journal file also defines its own `closedTrades(count)`. It builds 10000 closed XAUUSD trades with alternating sides, stop and take-profit levels, and pnl, mae and mfe filled in. That is ordinary fixture code, and other trade benchmarks probably want it too.

I'll put the startup into a shared helper, `kvale::bench::runWidgetBenchmarks(argc, argv)`, in a `bench_widgets_main.h` header, and make every `main` end in a single return of it. I'll move the trade generator to `bench_trades.h` as `bench::closedTrades` and bring it into the journal file with a using-declaration, so `listOf` and the benchmark bodies stay untouched. I could instead have left each `main` as it is and shared only the trades, but the four startups are where the drift risk lies. I'm keeping the call to `setApplicationIdentity` ahead of the `QApplication` and the style after it, because that is the order each copy uses now and it probably matters.

The trade panel is the edge case. It wants offscreen even on a real display, because it measures only its own painting. It can keep its unconditional `qputenv` before calling the helper. The helper's check then finds `QT_QPA_PLATFORM` already set and leaves it alone, so that benchmark's behaviour holds. I'll add a comment there saying why. The journal file no longer needs `QApplication`, app identity or style includes. The other benchmark files drop their identity and style includes the same way. The build setup probably needs the new headers and any source for the helper wired into each benchmark target, which still needs a look. There is nothing new to test. The check is that every benchmark still builds and runs headless, and that the journal numbers match runs made before with the same trades.